In tests, the test Shell's Terminate throws an exception so a test can notice that the program ended. That unwinds through the code under test in ways the real Terminate never does. Tests should instead see exit requests as a plain recorded result.

Right now Shell::Terminate is declared [[noreturn]], both in the interface and in the real implementation. The test Shell meets that promise by throwing testsupport::Terminated carrying the exit code. So every test that reaches Terminate has to catch an exception. Worse, the throw passes through the callers' code, which was written assuming Terminate never comes back. Apart from longjmp, exceptions are the only way a [[noreturn]] test double can hand control back, so the attribute itself is what forces this. I'm dropping [[noreturn]] from the interface and the override. I'm also documenting the contract in a comment: the real Shell ends the process at once, while a test Shell records the request and returns.

The test Shell will append each code to an exitCodes list, and Terminated and the <stdexcept> include go away. The cost is that callers can no longer rely on the compiler knowing Terminate doesn't return. Every call site probably needs a look to make sure it returns right after calling Terminate. Otherwise it could fall through into code that assumes the process is gone, or hit missing-return warnings. Tests that caught Terminated must change to check exitCodes. They should pin down that exactly one exit code is recorded and that nothing runs after the request.